The sources no longer share one layout. Include blocks are out of alphabetical order, and wrapping, continuation indents and trailing-comment spacing differ from file to file. The whole tree, including this layering test, should follow a single consistent style so that reviews no longer carry whitespace noise.

This file is the test that checks include layering against the kLayers list, which its comment says is kept in step with CONTRIBUTING.md. It has only small style drift. The standard header block lists <functional> before <filesystem>, which breaks alphabetical order. The kLayers initializer is wrapped with its continuation lined up under the opening brace instead of breaking before the `=`. The trailing comment on Include::target has three spaces before `//`, where the rest uses one. These probably come from a project-wide formatting pass that sorts includes, uses a fixed continuation indent and puts binary operators at the start of wrapped lines, as the other files now do.

I only reorder and rewrap. The layer list has to keep exactly the same ten names in the same bottom-up order, because the layering check depends on that order. The includesOf logic does not change. The existing tests are enough to show nothing moved, since behaviour is untouched.